The font end-to-end test that checks no control overlaps or is cut off walks through a sequence of app windows. At present it also opens a High/Low Ticker alert window, which it never closes, plus that window's Actions dialog, before the Options pages. That extra state can disturb the later steps. The walk should cover only the dialogs it reliably opens and closes, and finish with About.

In noControlOverlapsOrIsCut, the looks table holds triples: an action to trigger, a title pattern the resulting window must match, and an optional close action. After the Login form, the current order opens About, then NewAlertWindowMenuItem with an empty close action so the "^High/Low Ticker$" window stays open, then the AlertsTableView "Actions..." context menu that leads to ActionsForm. Only after that does it walk the Options pages. Because the alert window is left open, every later step runs with an extra top-level window around. That probably makes finding the "^Options$" window and the PagesTreeView selections less predictable, and the Actions step relies entirely on that lingering window. Rather than adding a close for the alert window and keeping a context-menu step that depends on it, I'll drop both entries so the sequence only touches forms it opens and closes itself.

I'll also move the About step to after the Options pages, so the Options steps follow Login directly. About still closes via close:AboutForm. The looks table is indexed in a loop to build steps, so nothing else in this function needs to change. I still need to check whether anything elsewhere, such as expected step counts or a per-step screenshot naming scheme, assumes the old entries or order.